The recognition benchmarks measure paths the program no longer takes. They keep a shared pixel buffer and reload it before every recognition. They decode cards with a plain QImage instead of the program's picture loader. They time the working files through a file-level recognise call that overwrites a copy of the card and renders a whole trace picture. Those entry points are being retired from the recognition module. The benchmarks should time what GetXY actually does from the file on, including writing the trace, grid and code field the way GetXY writes them, so the numbers stay meaningful.

Today the benchmark file drives recognition through two entry points. The first is the RecogniseCard overload that takes a PixelBuffer and calls LoadPixelBuffer on it before delegating. The second is RecogniseCardFile with a RecognitionFiles struct. BM_Recognise and BM_DecodeAndRecognise pass a PixelBuffer they keep across iterations. BM_DecodeAndRecognise also asks for the trace picture with withTrace true. BM_RecogniseWithFiles pauses timing, saves the card as work_N.bmp, resumes, and hands the file to RecogniseCardFile. That call loads the file, writes the trace to Markery.bmp and, when markers are found, writes the grid over the card path and the code field to Kod.bmp. The PixelBuffer overload, DefaultRecognitionFiles, RecognitionFiles and RecogniseCardFile are all going away in the recognition code, so the benchmark must stop using them or it will not build.

What should replace them is what GetXY does. It loads with LoadPicture from imaging/ImageFile.h, which the benchmark now has to include. It moves the picture into the plain RecogniseCard(QImage, progress, withTrace, searched) overload with withTrace false. Any trace comes from the SearchedCallback. That callback receives the card and the MarkerSearch, builds a SearchTrace from the search, and hands SavePictureBitmap a row painter that calls paintRow on each BGR row as the bitmap of the card is written. This avoids painting a separate trace image. Then the grid and code field go out with SavePictureBitmap. I could keep a timed "save card, then recognise from file" loop, but that would time a file round trip GetXY never makes. Calling the callback form directly keeps the decode out of BM_RecogniseWithFiles, and there is no pause or resume in the loop any more. The blue code-field outline RecogniseCardFile painted onto the trace after writing it only changed the in-memory picture, so dropping it changes nothing on disk.

Edge cases follow. If LoadPicture fails, the loop calls SkipWithError and still goes on to recognise the empty image. The id check then reports a second error. That is acceptable for a benchmark, but the first message should say the card was not loaded so the cause is clear. The grid now goes to its own work_N.bmp instead of overwriting an input, so iterations no longer depend on a rewritten file. The grid and code field are written even when recognition fails. The error is already flagged, so that only wastes two writes.

Each benchmark still has to confirm that code.id is 4711, so a regression in recognition shows up as a skipped benchmark, not as a fast wrong run. The recognition tests that used the PixelBuffer search helper or the file wrapper change in step and probably need a look to confirm nothing else still calls the removed functions.